The update-installer code does not follow one layout. The benchmark, the tests, the installer source and its header each break long lines, align trailing comments and space braced initializer lists in their own way. This makes reviews noisy and makes later diffs hard to read. I want the benchmark file, and the related installer files, reformatted to a single consistent style: long calls and assignments wrapped the same way, braced lists padded with inner spaces, comments not column-aligned. Behaviour must stay exactly as it is.

The benchmark builds its fixture with makeEngine and a loop of TVLRUpdate changes. It then times TUpdateInstaller::InstallUpdates merging the update. Three spots in it break from the style the rest of the installer code is moving to. The Comment assignment runs past the line limit. The ternary that picks "Neu %1" or "Suche %1" has its : aligned under the ? after the condition. The braced list passed to InstallUpdates has no inner padding. Nothing in this file is wrong in behaviour. The work is purely a formatting pass, probably driven by one formatter configuration across the installer sources, the header and the tests.

The style I follow breaks before the assignment's equals sign and indents the continuation. It puts each ternary branch on its own line, starting with ? and :, under the declaration. It writes braced lists as { f.update }. I keep the QStringLiteral text, the arg() arguments and the benchmark's checks on added, changed and deleted exactly as they are. I could leave the benchmark alone and only touch production code. But then the tree would still be mixed, and the next run of the formatter would rewrite it anyway.

The same pass touches the other files. It changes the wrapping of the stable_sort lambda, the InstallUpdates and ReadUpdateFile signatures, and the enum brace placement in the header. It also removes the column alignment of trailing comments in the enum and the result struct. No new test is needed. The existing unit tests and this benchmark should build and pass unchanged, which confirms nothing but whitespace moved.